When the free grid run stops on its own checks before making a single attempt (for instance when the list of the across partial words is missing, or a fixed letter sits on an open cell), the run should leave everything as it was. The groups collected by an earlier run, both the output group and the error group, must stay byte for byte, the output group must not be opened, and the grid on screen must stay as drawn. The run's end must say plainly that nothing was made ("Nessuno schema elaborato") before "Elaborazione terminata." Today a stopped run does not reliably give that end and may not leave the earlier results alone, which misleads the user.

ElaborateFreeGridFromWindows runs a sequence of checks before its first attempt. One reads the archive list for the across partial words. Another, when fixedLetters is set, compares the fixed letters with the drawn grid. When a check fails it shows its box and returns with Attempts at 0. The existing archive-error test shows what the end of such a run looks like today: after the "File non valido" box, the next box is "Elaborazione terminata." There is nothing in between telling the user that no grid was made. A user who sees only "terminata" could fairly believe the groups file now holds fresh results.

The bigger concern is what happens to earlier results. The run probably prepares its output before it checks its inputs. That would mean truncating the output group and the error group, and, when the option to collect into a group (RBGrSche) is on, loading the black cells of PxSche05.pxs into the current grid. I still need to confirm the exact order in the command. The rule I want is that a run which never attempts anything touches nothing. The groups an earlier run collected stay as they were, OpenOutputGroup is not called, and GS().CurrentGrid stays as drawn, not as PxSche05.pxs would make it.

I could make the early exits undo what was prepared, for example by keeping copies of the two group files and restoring them. I prefer to run every check that can refuse the run first, and only then reset the outputs and apply the piazza grid. Undoing is easy to get wrong each time a new check is added. With the preparation after the last check, any future early return is harmless on its own terms. The one closing step, "Nessuno schema elaborato" followed by "Elaborazione terminata.", should be shared by every path that ends with Attempts at 0, so it cannot be forgotten on one branch.

There are edge cases to keep in mind. The missing-list case must still show its own first box, "File non trovato: \n\r" followed by the path of ArchiveListFileName('O') in the per-grid folder. Only then should the two closing boxes appear. The fixed-letter case shows a box I do not pin by text, because its wording is owned by the fixed-letter check. The archive-error test must change from expecting two boxes to three, with "Nessuno schema elaborato" in the middle. Other callers may rely on the old box count, and they still need a look.

For the test, I want one table-driven case per way of stopping, built on the same setup each time. The drawn grid is 7 by 4 with ROSA in the second row. PxSche05.pxs is written with black cells around ROSA. The output group and error group are each pre-filled with 11 records' worth of distinct bytes. Then one thing is spoiled: the 'O' list file is removed, or a fixed letter is written on an open cell. The archive_names header is needed for ArchiveListFileName.

After the run, the test should check that Attempts is 0, that the open callback never fired, and that both group files still hold exactly their earlier bytes. It should also check that there are at least three boxes, with the last two being "Nessuno schema elaborato" and "Elaborazione terminata.", and that the current grid equals the one UseGrid drew. Comparing whole files byte for byte catches both truncation and partial appends, which a record count alone would miss.